The package directory fuzzer only ever serves the saver file from memory, so the file-backed byte source that real users go through is never fuzzed. That source has its own opening, size reporting and positioned reads, and bugs there would go unnoticed. The first input byte should also be able to choose serving the bytes from an actual file on disk, so the reader is driven through the file source. The failing-reads and oversized-file tricks should keep working, and fuzzing runs must not leave temporary files behind or collide with each other.

Today TrickySource owns a lumi::MemoryByteSource built from the input span. It reports the span's size plus extraSize and, while readsLeft_ is not negative, makes reads fail after the first few. The mode byte picks readsBeforeFailing, extraSize and the hostile names to look up. The only backing store is memory, so the file-based source, which is presumably what the application uses on real saver files, never sees fuzz input.

I want a fourth way of serving the file, through lumi::FileByteSource, without giving up the failing-read and extra-size behaviour. The cleanest way is to stop TrickySource owning a memory source and have it wrap a reference to any lumi::ByteSource. It then takes its base size from inner.Size() rather than the span length. I considered a second wrapper class just for files, but that would duplicate the failure and size logic and drift from it. The caller builds a MemoryByteSource and a FileByteSource on the stack, points an inner pointer at memory by default, and switches it to the file source when both low bits of the mode byte are set. Both objects outlive `source`, so the reference stays valid. I still need to look at the existing switch on mode to confirm what that combination currently selects, so the new condition sits cleanly beside it.

For the file itself I write one path per fuzzing process, made from the temp directory and getpid(), so parallel workers don't clobber each other. A function-local static holds the path, and its destructor removes the file when the process exits, ignoring errors. Each input truncates and rewrites the file in binary mode. If the write fails, that is an environment problem rather than a reader bug, so I return 0 instead of aborting. Empty inputs still produce an empty file, which should open fine.

After opening, I Check that Open succeeds and that onDisk.Size() equals file.size(). That ties the file source's reported size to exactly the bytes written before the reader runs. extraSize then goes on top of that real size, so the cut-while-reading case also covers a short file on disk, and failing reads are simulated in front of real file reads. A fresh FileByteSource per input means no handle leaks from one run to the next, provided its destructor closes the file, which is worth confirming.

The fuzzer's own Check calls are the test here. Any crash or failed assertion in the reader when fed through the file source must surface, and the size equality must always hold. It would be good to add seed inputs whose first byte selects the on-disk path, so the new mode gets coverage right away.